The main window's Database page in the navigation pane is only an empty placeholder, so users cannot browse the value tables from there. It should show the real value-table tree, so that picking a node lists its values and the value-table commands have a tree to act on.

Right now CMainFrame::CreateNavigationPane makes m_pDatabaseBar a bare QWidget with the object name "DatabaseBar", as a placeholder next to the real CCollectionBar. The View By page is a placeholder of the same kind. The Database page now has a real widget, CDatabaseBar, which owns the value-folder tree. The new main-frame code for the value list reaches that tree by casting m_pDatabaseBar to CDatabaseBar in GetValueTree. While the member holds a plain QWidget, that cast fails and tree selection never happens, so the fix is to construct CDatabaseBar here and include its header.

I keep m_pDatabaseBar as the member it is and do not change its type. GetValueTree already copes with a failed cast, so a null tree just means nothing gets selected. I have not checked whether anything looks the page up by the "DatabaseBar" object name; that needs a look. The View By placeholder stays, and the TODO comment should now mention only it. A test should build a CDatabaseBar and check that GetTree returns a tree.